The intray, message and control windows each carry their own copy of the code that records a window's place and size when it closes and restores it when it reopens. I want that handled once, in a shared place, so every window keeps its place the same way.

Today Win_CloseIntrayWindow, Wms_CloseMesageWindow and Wcw_CloseContrlWindow each map the shell's window so that an iconified shell comes back, call XmUpdateDisplay, and read XmNx, XmNy, XmNwidth and XmNheight. They add GlobalOffX and GlobalOffY to x and y and skip any NULL output. The intray and message show functions each set the four resources only when width and height are both non-zero. The copies match line for line except that the control window maps through a local display variable, so each new window would need another copy.

I'll add a getter and a setter beside the other Wgl helpers and declare them in this header. The comments there will record the mapping, the display update, the offsets, the skipping of NULL outputs and the zero-size no-op. The helpers' file needs globals.h for the offsets. The callers then shrink to one call each. Wcw_CloseContrlWindow keeps its local display variable, which probably still needs a look. A test should check that a closed window's place, with the offsets added, comes back unchanged when the window reopens. It should also check that passing 0 for width or height leaves the shell's place alone.